The sweep pass writes its per-ray storm-relative position records (the position file plus the extended fort.96 listing) with its own private copy of the track maths: offset from the storm centre, radius and azimuth, the time digits, and the fixed-width record layouts. The track pass already has a shared version of the same work. Two copies can drift apart, so the two passes could disagree about a position or format a record differently. I want both passes to use one implementation, writing to the same position file and producing byte-identical output. The sweep pass must keep its own rule for choosing the inbound or outbound leg.

Today `write_position` works everything out inline. It averages `OLAT` with the ray latitude to get a cosine, and moves the storm centre by `(center_time - t)` times `ustorm`/`vstorm` over 1000. From that it gets `dx`, `dy`, radius and azimuth. When both offsets are under 0.0001, or the radius is over 1000, it forces radius, `dx` and `dy` to 0.0001, and it wraps a negative azimuth by adding 360. It then builds the time digits from `t`, `hdr.ihr` and `hdr.imin`. It formats one record with "(I1,2F8.2,X,I2,4I1)" and a longer one for fort.96 that adds the radial and tangential components, `dx`, `dy`, `ucom`/`vcom`, the drifted centre lat/lon, `vws`, `gs` and `vgs`. The track writer elsewhere does the same work through `storm_relative_position`, `append_track_line` and `append_aircraft_line`, using the same header fields. The sweep path duplicates it instead of calling the shared code.

I plan to move that shared code into a common storm-track header, include it here, and fill a `TrackInputs` from the ray, the settings, the centre time, the storm motion and the ray header. I then write the two records with the shared line builders and use the shared track file name for `kPositionFile`. The builders append to a string, so I clear `s.files.text` before each one. I switch from `write_line` to `write`, because the appended text probably already ends with its newline. I need to confirm that, or the records will gain or lose line endings.

The leg flag is where the two passes really differ. Here a ray counts as inbound only if it is within 45 degrees of the inbound heading and `t < s.center_time`. It counts as outbound only if it is within 45 degrees of the outbound heading and `t > s.center_time`. The track writer's flag apparently comes from azimuth alone. Folding `aziin`/`aziout` into `TrackInputs` would push one rule onto both callers. Instead I take them out of the inputs. The shared code will give me the two absolute heading differences, after the `90 - azi` conversion and the 180-degree wrap. I apply the time gate here and set `p.flag` before formatting. The track writer gets a small helper that sets its flag after the position is computed. A ray exactly at `center_time` still gets flag 0, as it does now.

Several details have to survive the move. The shared function must apply both 0.0001 clamps in the same order, because the 1000 km clamp comes after the azimuth has already been taken from the unclamped offsets. The hours digit comes from `t / 3600`, but the seconds use `hdr.ihr` and `hdr.imin`, and that odd mix must carry over exactly. The fort.96 components divide by radius, which is never zero because of the clamp. The drifted centre uses the same midpoint cosine. `TrackPoint` has to carry `dx`, `dy` and the centre for the aircraft line. I need to check that the shared code uses the same constants, 111.1, 3.14159 and 57.295826, and not slightly different ones.

Besides this file, the track writer has to drop the azimuth fields from its inputs, set its flag separately and use the namespaced builders. The header that holds the sweep file names needs the new include. The listing is still opened lazily through `open_or_throw(kPositionListing)` before the first write.

A test should compare both output files for a set of rays against what the current inline code produces. The set should cover rays before, at and after the centre time on each leg, a ray right on the origin, one more than 1000 km out, and one whose raw azimuth is negative. It should also check that each record ends in exactly one newline.